When a class lacks the Clear method that a built-in method such as Delete or Add needs, the generated code puts the added Clear in different places. On the first writing it sits mid-section; on later writings it comes last. So a class's first preview does not match the file that a run then writes. Clear should land in the same place, at the end, every time.

Today WriteBuiltInMethod checks CallsClear just before it writes each built-in method. If the check is true, EnsureClearMethod adds Clear to the class's methods and members, records the run warning, and writes Clear on the spot through WriteClearMethod. The loop in WriteClassMethods stops at the count it took at the start, so the Clear it appended is not written a second time. On this first pass Clear lands next to the method that needs it. Every later writing finds Clear already in the model, at the end of the list, and writes it last. The fix is to hoist the work: one pass over the methods calls EnsureClearMethod for each PlusMethod whose CallsClear is true, and then a second pass writes everything, reading methods->Count() afresh. Because EnsureClearMethod no longer writes, it drops its Outputs and Classes parameters, and the declaration changes to match.

The warning still fires only once, since EnsureClearMethod returns early when Clear already exists. Tests should check several things: Clear is the last three lines on the first writing, a second writing is identical to the first, Clear appears exactly once, the method count ends at 2, and the warning text is unchanged. The RetrieveIdentity test's ordering assertion flips, because Clear now comes after its caller. A fixture test comparing each class's first preview against the written file covers the end-to-end case.